When a grid's last row is shown as a floating footer, the footer's cells are drawn onto the footer panel. With a gradient background, though, the gradient still goes to the grid's own canvas instead of the canvas the cell is being painted on. The footer then looks wrong or unfilled. Cell backgrounds should always paint on the canvas the cell is drawn to, so the footer panel renders like the grid.

Right now `DrawCellBackground` receives a `CellPaint` that carries the target canvas. For the gradient styles, `bdGradientHorz` and `bdGradientVert`, it calls `DrawCellBackgroundGradient(r)`. That helper works out the from and to colours from the grid's extent and ends up calling `DrawGradient(grid_.Canvas(), ...)`. So the gradient always lands on the grid's canvas, even when the cell is being painted somewhere else, such as the footer panel.

The fix is to pass `paint.canvas` into the gradient helper and draw on that canvas. I could have looked up the canvas some other way or stored it on the painter, but an explicit parameter matches how `paint` already carries the target and keeps the helper stateless.

The colour calculation still uses `grid_.Height()` or `grid_.Width()` and the rect coordinates. Whether the rect coordinates make sense for the panel probably needs a look, but that is a separate concern. The wallpaper paths still call into `grid_` directly and may have the same problem, so they also need a look. The footer test checks that a red left cell border appears on the panel at the column edge and not at the next column. That probably belongs to the same canvas work in another file. A gradient-on-footer pixel test would pin this part down.